The cleanup of leftover hidden temporaries from other runs is too eager in two ways. If a dead run left a file set's work directory whose commit journal was already written, the cleanup deletes the whole directory, and the set can no longer be recovered. The cleanup also opens any stale-looking entry, even a device or other special file. Wanted: such a directory is left in place for recovery, and only plain files and directories are ever opened.

Today `claim_stale` opens the path straight away with O_NONBLOCK and O_NOFOLLOW and then tries `flock`. It never checks what kind of entry it is, so a FIFO or device under a matching name gets opened. I want an `lstat` first, returning -1 for anything that is not a regular file or a directory. That keeps the "in use or cannot be looked at" meaning of -1. There is a small window between the `lstat` and the `open`, but O_NOFOLLOW and O_NONBLOCK still guard the open itself. In `remove_claimed`, a directory record is passed to `remove_all` without any check. A file set's work directory holding the `kSetJournal` file ("commit") means that set's commit got past the point of no return, and FileSet::recover has to finish it. Deleting it loses data.

So before `remove_all` I check for the journal inside the directory, and I skip the removal when it exists. The constant sits in a later anonymous namespace near `kSetJournalHead`, so I move `kSetJournal` above `claim_stale`, where both places can use it. I am not going to parse the journal header here; recovery does that. If the `exists` check fails with an error it reports false, which still allows removal, and I should decide whether that is acceptable. Tests should cover these cases: a stale directory with a journal survives cleanup, one without a journal is removed, and a FIFO with a stale-looking name is neither opened nor blocks.